The first load of a wide, row-major table is slow. Every column seen for the first time is read over the whole table on its own, so the table is streamed from memory once per column. Each of those columns is also held in full as floats while it is processed. Binning long numeric columns is another noticeable cost.

I want the first load to be faster and to hold less memory. The binned output must not change. A failed load must still keep exactly the records that one-by-one building would have kept, and must report the same failure.

Today `load` splits features into `known` (record already held, or a repeated name) and `new_features`. `run_ordered_tasks` runs one `bin_new_feature` per new feature. That function reads the whole column with a single `read_column(position, 0, n_rows)` call, builds a `ContinuousBin` or `DiscreteBin` from it and bins the column straight away. The known features are binned afterwards in `convert_rows`, which walks blocks of `kRowBlock` (16384) rows. In a row-major `CellTable`, each full-column read touches every row, so n new features cost n passes over the table. With several threads running, several full float columns are alive at the same time.

I plan to build new features in groups of `kNewFeaturesPerGroup` (4), one group per task. A group reads its columns together, block by block, so the table is streamed once per group instead of once per column. Each column is freed as soon as its record is built. I also want to stop binning inside the build step. Once the maps are final, the new features join `known`, and every feature is binned in the single row pass of `convert_rows`. That means one binning path, with `KnownFeature::to_bins` choosing how to bin. I am lowering `kRowBlock` to 4096 so that a block of a 20-column float32 table (320 KB) stays in cache while its columns are read one after another. I considered reading every new feature in one pass. That would bring back the cost of holding all their columns at once, so small groups are the compromise.

For continuous features on tables with at least `ThresholdLookup::kMinRows` rows, I am building a `ThresholdLookup` from the finished `ContinuousBin` and binning through it. Short tables keep the direct `to_bins`, because building the lookup would not pay off. The lookup is held by `shared_ptr` so that `KnownFeature` stays cheap to copy in its vector. Every `KnownFeature` entry builds its own lookup, repeated names included. That may deserve a look if repeated columns turn out to be common.

Failure ordering needs care. The storing loop used to take new features up to `building.task`. Task indices are now group indices, so each `NewFeature` gets a `built` flag and the loop stops at the first feature without it. If a group fails partway, `build_new_features` leaves its earlier features built, and later groups that happened to finish are not stored. That matches one-by-one building. One case still needs a look: a failure inside the block reads comes before any record in the group is built. I need to confirm that `read_column` cannot fail there in a way that one-by-one order would have reached only after building earlier features. Since absent cells seem to be checked separately through `present`, probably it cannot. `fail_absent_value` for a lacking feature still runs after the stored records, as before.

Other changes follow from this. Aggregate initialisers of `KnownFeature` now name the extra `lookup` member. `NewFeature` initialisers leave `built` at its default of false. The header for `ThresholdLookup` and `<memory>` must be included. `size_row_outputs` must size `data.x` for the new features too, since they are no longer resized in `bin_new_feature`. I need to check that it covers them.

Tests should pin down that binned output is identical to the previous path for row counts just below and at `kMinRows`. They should cover new-feature counts that are not multiples of 4 and row counts that are not multiples of 4096. They should check that a record failing in the middle of a group keeps exactly the earlier features' records and reports the same failure. They should also cover repeated column names and mixing held features with new ones.